With `--draft`, every mode currently gets the draft banner promising capped samples and a halved resolution. Jobs that draft never actually shrinks, such as a `--gem` still, get that banner too. Those jobs should say plainly that draft mode does not change them, so the output no longer misleads.

Right now `run` calls `draft::init(args)` before it even knows which mode is running. It looks up the mode afterwards with `find_mode`. So the draft setup can't tell whether this job will actually lower its samples and size. The banner ("DRAFT MODE: spp capped at 64, resolution halved") gets printed even for a gem still that renders at exactly the size asked. I'll move `find_mode` ahead of the init. Then I'll pass a boolean from a new `draft_lowers(flag)` declared in this header. It keeps an explicit list of the clamped flags, like `--render-scene`, `--cloud`, `--reel` and `--pavloop`. `--hero` and `--hero-spin` are special: they follow the KORVANE_FAST clamp, not the switch. Having no mode at all, which means the prism window, passes false.

`draft::init` probably needs a second parameter, and it needs to print the "draft mode does not change this job" note when the flag is false. That still needs a look. For tests, the scene still should keep its DRAFT banner. A `--gem --draft` run should print the note, contain no "DRAFT" text, trace 2 samples at 16x16, and write a 16x16 PNG.